Every record copier and split queue reserves room for a full block's worth of AREF looks as soon as it is built, even when the run never splits or notes anything. That costs memory for nothing, and it makes the constructors able to throw. Room should be made only once a look is actually recorded. The guarantee against regrowing a list mid-block must still hold.

Today the RecordCopier constructor reserves most_looks_per_block entries in finds_.looks. The SplitQueue constructor does the same for looks_ unless discard is set. The reservation exists so that a block made only of AREF elements never copies its look list into a buffer twice its size. But it is paid on every copier, including runs that never split and never note. Because of the allocation, neither constructor can be noexcept.

I'll move the reservation to the point of use. I'll add a small helper beside most_looks_per_block. When the vector is full, it reserves the larger of most_looks_per_block and twice the current size. So the first look brings in a whole block's worth at once, and growth after that is still geometric. Both push sites call it: add_find in this file and SplitQueue::queue. The constructors then drop their reservations and become noexcept. Because the helper returns early while size is below capacity, a vector that already has spare room is left alone.

A test should check that a run with no splits or notes leaves capacity at zero. It should also check that after the first look, capacity is at least most_looks_per_block.